Secure saves of a file have problems that need fixing and covering by tests. Two programs saving the same file at once can write into each other's temporary copy, and a reader in the meantime may see a torn file. A file marked read-only is still silently replaced, while the game's home platform refuses to do that. It is unclear whether a numbered backup that runs out of disk space cleans up and reports "disk full". Misuse of the file API is only logged; it should go through the project's normal assertion and bug-report path.

Today a secure save writes into a temporary file beside the target whose name is fixed: the target plus ".tmp". On close it renames that file over the target. The existing tests depend on that name. They check that "Game.ini.tmp" exists while the save is open and is gone afterwards. Because the name is fixed, two concurrent saves of one file share the same temporary. One can truncate or interleave with the other, and the rename then publishes a mix. I want each save to get its own temporary under a unique suffix, created with O_EXCL and retried on collision. Once the suffix is unpredictable, the tests cannot look up a fixed name. Instead they list the folder (NamesIn through FileFinder). While the save is open there are exactly two entries. After the save there is only the target. This checks the same thing more strictly, because any stray leftover now fails the test.

For concurrency, the test ConcurrentSecureSavesNeverShowAPartialFile runs two writer threads. Each saves a whole file of a different size and fill byte 40 times through WriteWholeFile. A reader thread loops meanwhile and requires every read to equal exactly one of the two texts. The different sizes matter: a mix of the two would show up as a wrong length or a wrong byte. At the end no save may have failed and only "Game.ini" may remain.

For read-only targets, rename ignores the target's mode, so a chmod a-w file is replaced anyway. The fix checks the target's write bits before renaming. Root passes every access() check, so for root the test has to look at the mode bits directly. ReadOnlyTargetIsNotReplaced walks 0444, 0400, 0555, 0644 and 0600. It expects replacement only for the writable modes, the mode to stay unchanged, no leftovers, and exactly one "Failed to rename file <path>.tmp…" log line ending in " to <path>" for each refusal. The message starts with the suffixed temporary name, so I match on the prefix and the ending, not the whole line.

The full-disk case with IOFILEFLAG_NumberedBackup needs a small filesystem I can control. The old file, the new file and a backup must not all fit. I fork a child (RunInChild), unshare a mount namespace, and mount a 256 KiB tmpfs on a subfolder. If an unprivileged unshare fails, I fall back to a user namespace with identity uid and gid maps. If neither works, the child returns 77 and the test skips rather than fails, because CI machines differ. Inside, the test expects Close to fail with e_ErrorDiskFull and ENOSPC, only "game.db" left, and the old contents intact.

Misuse reporting currently goes through a local ReportMisuse in the IOFile source and an inline NRV_LOG in ReadLoop, both with e_CodeError. I am replacing both with AssertFailed so a registered bug-report handler sees them. MisuseGoesThroughTheAssertionPath installs a handler and triggers three misuses: an open without read or write flags, a Read on a write-only file, and FormatV with a null format. It checks the reported condition titles in order. It also checks the "file(line): ASSERTION FAILED: \"…\"" log lines and that they are logged under e_Server. Finally, it checks that the string is left unchanged.

Other places need checking too. Anything else that assumed the ".tmp" name needs a look, such as cleanup of stale temporaries. The INI layer should refuse to save over a read-only file as well, and its tests get a matching case.